"go mate N" given on its own can leave the engine silent. If the deepening ends without a mate within N moves (a longer mate turns up, or the deepest iteration is reached), no bestmove comes until the GUI sends "stop". The engine should always answer by itself.

Right now RunSearch releases PonderOrInfinite only inside the MateFoundWithinLimit branch, and only when Limits.mateAnswers is set. Every other way out of the loop leaves the flag set. That includes the iteration cap at IterationDepth > 62, Limits.depth, the RootScore mate-threshold check that catches a mate longer than asked, TimeForAnotherIteration, and a failed SearchIteration. Because ParseGo turned PonderOrInfinite on for a bare "go mate", the search then waits as if it were "infinite". Rather than clear the flag in each branch, I fold the break conditions that follow SearchIteration into one test. After the loop I clear PonderOrInfinite once whenever mateAnswers is set, so any way the deepening ends leads to an answer. When SearchIteration fails because a stop arrived, clearing it again is probably harmless.

Parsing changes alongside. "mate" must match as a whole word, including at the end of the arguments. A missing or non-positive count no longer becomes 1. Instead the engine writes an info string and searches without a mate limit. Tests should check three things. A bare "go mate 1" in a position with only a longer mate still prints bestmove without "stop". "go mate" with no count, or with 0, gives the info line. "go mate N infinite" still waits.